The CLI benchmark's figures mislead in two ways. Its floor, the yardstick halyard-cli's wall time is divided by, only receives reply bodies built in advance, so it skips the simulator's time to build them. halyard-cli pays that time on every run, so the ratio overstates halyard-cli's overhead. The peak resident size reported for halyard-cli can also show the benchmark's own size, which holds a whole generated model, instead of halyard-cli's. I want a floor that waits on the simulator exactly as halyard-cli does, the old floor kept as a lower reference, the reply size printed, and a peak that belongs to halyard-cli alone.

Today each halyard-cli run is started straight from the bench with `bench::SpawnQuiet` and reaped by `Finish`, which takes `ru_maxrss` from `wait4`. The floor, `MeasureFloor`, starts this same program with `--sink`, sends the two bodies that `bench::HostsReplies` built beforehand, and times the sink until it exits. The comments say the simulator's answer time is inside `wall_ms` but not inside `floor_wall_ms`. So the ratio divides a run that waits on the device by one that never does. At large N the answer time probably makes up a real share of the wall time, and that inflates the ratio.

The peak figure has a second cause. The kernel carries a process's largest resident size across `exec`. A child forked from the bench after it has generated N parameters starts with the bench's peak, so `ru_maxrss` for halyard-cli can never fall below that. For small outputs it reports the bench, not the program. Reading `/proc/<pid>/status` before exit would be racy and would still inherit the peak. My fix is a detour: the bench launches a fresh copy of itself with `--measure FILE PROGRAM ...`. That copy has built nothing, so its peak is small. It forks and execs the program, waits with `wait4`, and writes "ok wall_ms peak_kb" to a file. The bench reads the file back in `Measure`. The wall time now runs from the launcher's fork instead of from the bench's spawn, which cuts the exec of the launcher itself out of the figure. That is a small shift, and it applies to both the halyard-cli run and the new floor alike.

For a fair floor I want a minimal ACS that does what halyard-cli does against the same live simulator: send the connection request, answer the Inform, issue the same two requests, and take the two replies over libmicrohttpd and discard them. That logic is big enough for its own header, so `bench::RunSessionSink(acsPort, crPort)` lives in a new SessionSink.h and main dispatches `--sink-session`. The new `MeasureFloor` runs it through `Measure` too, so the floor is timed the same way as the CLI. I still need to check that `acsPort` and `crPort` are the values the simulator was started with in `MeasureCount`, and that the simulator tolerates a second session right after halyard-cli's within each repeat.

I don't drop the old floor. It becomes `MeasurePrebuiltFloor`, printed as `prebuilt_floor_ms`, a lower yardstick without the build time. Since `Finish` goes away, it reaps the sink with `waitpid` itself and records only wall time and exit status. Its peak was never printed, so nothing is lost. Printing the two bodies' total size in MiB next to `sim_answer_ms` puts `peak_rss_mb` in context. The header comment and the per-N line have to say that the answer time now sits in both `wall_ms` and `floor_wall_ms`.

Edge cases: if the launcher can't spawn, doesn't exit 0, or the result file can't be parsed, `Measure` returns a default `ProcessRun` whose `ok` is false, so the repeat reports failure instead of printing zeros. The file name includes the bench's pid, and it is removed after reading. An exec failure in the launcher's child exits 127, so it reads as not ok. halyard-cli's stderr still goes to /dev/null, and the session sink keeps its stderr so its errors stay visible.

To check it, I'd run with a small N and see that `peak_rss_mb` lands well below the bench's own resident size and grows with N. `floor_wall_ms` should exceed `prebuilt_floor_ms` by roughly `sim_answer_ms`, and a failing sink should produce the "failed" line.